The command-line test file has a test that writes a script to a temporary file named with the process id and feeds the same script through standard input. It needs POSIX-only headers, which keeps the file from building where those are missing. That test should go, and the file should need only portable headers.

Today CliTokens.are_read_from_a_file_or_standard_input builds a temporary path from TempDir and getpid, writes "2*\r\n3{Enter}\n" into it, and runs Cli on that path and on "-" with the same text as input. It then removes the file with std::remove and compares the two outputs. That one test is the only reason the file includes unistd.h and cstdio. The tests in the other files are being thinned the same way: round-trip checks such as save-then-reopen and write-then-load settings are dropped. So I am removing this test outright rather than making it portable with a different unique-name scheme. Whether file and standard-input reading are still covered somewhere else needs a look before I rely on that.

Once the test is gone, nothing left here should need getpid or std::remove, so both includes can go. Other headers, such as cstdlib, filesystem and fstream, stay where they are, because the remaining tests may still use them. I should check that Cli's optional stdin argument is still used by another test before I consider trimming it. The file still has to compile, and the remaining tests must pass unchanged.